When two copies of the program share one temp root, starting a job in the second copy sweeps away the job folder of a job that is still running in the first. The first job then loses its intermediate files, such as the silent video it has written, and fails or produces bad output. The sweep should leave alone a folder whose job is still alive in another process. It should still remove folders left by jobs that crashed or ended without cleaning up, and count only what it actually deletes. A job should still delete its own folder when it ends.

Today cleanupTempIn walks the temp root and skips links and anything that is not a directory or does not have a job-folder name. Every other entry it removes with remove_all and, when that succeeds, counts toward the "[清理] 已删除 N 个临时文件夹" line. runJobIn calls createTempSubdirIn to make a "flip" or "scroll" folder, runs the inner work there, and removes it at the end. Nothing marks a folder as in use, so a second program that starts a job sweeps every job folder it finds. That includes one whose owner is midway through its work. The sweep has no way to tell a live job from a dead one.

I want a marker that disappears on its own when the owning process dies, so a crashed job's folder becomes sweepable without any bookkeeping. An OS file lock held for the job's life does that. A pid file or timestamp would need staleness rules and could be fooled by pid reuse. So runJobIn takes a lock on its folder right after creating it and keeps the descriptor, an ownedFd, until after its own remove_all. The sweep tries the lock before deleting and skips the folder if the lock is held. I'm putting the lock calls, lockJobFolder and tryLockJobFolder, which returns a sweepLock carrying an inUse flag, in a small engine/joblock header. The exact file the lock lives on and its lifetime there still need settling in that code.

There is a race. A sweep in another program can see a freshly created folder before its owner has locked it, and delete it. To handle that, runJobIn retries: create a folder, try to lock it, and if the lock fails make a new one, up to 3 attempts. What happens if all three fail still needs a look. As written the loop just ends with inUse empty and the job goes ahead with the last path. The job's own cleanup order matters too. It removes the folder first and then releases the lock. That way a sweep never sees a folder that is unlocked but still being torn down by its owner.

The count in the log line must reflect only real deletions. A skipped live folder is not counted because the check comes before remove_all.

For tests I'll add a TwoPrograms fixture in the job-steps test file. It runs the first job in a ChildProcess whose inner work writes "video_no_audio.mp4" into its folder. It then signals through a "ready" file carrying the folder path and waits up to 60 seconds for a "go" file. When "go" appears, it checks that its file is still intact. The parent plants a stray "flip_1" folder, runs a second job with its own output path, and then checks several things. The busy folder must survive and flip_1 must be gone. The log must say exactly one folder was deleted, which I read through RunLogTail. After "go", the child must answer "done", and the root must end up empty because the first job still cleans up after itself.

A second test kills the child mid-work and calls cleanupTempIn directly. It checks that the orphaned folder is removed and counted as one, which pins down that the lock really dies with its process. The file needs new includes for chrono, memory, core/fileio.h and support/runlog_tail.h. The header comment should also mention the folder's life beside another program's job.